Pages loaded in GTK web windows cannot rely on idle callbacks (requestIdleCallback), because the WebKitGTK view leaves that feature off by default. Web content that schedules low-priority work this way should behave the same in our GTK windows as in a regular browser.

Today GtkWebWindow::create takes the WebKitSettings from the new view, turns off developer extras and automatic window opening, and otherwise leaves WebKit's defaults in place. Idle callbacks are probably among the experimental or opt-in features in WebKitGTK, so scripts calling requestIdleCallback either find it missing or need a fallback. The fix is to switch the feature on while the settings are being configured, right beside the existing settings calls, so each window gets it before any content loads.

I'd rather not put feature-list handling inline here. Toggling it probably means going through the WebKitFeature API, which differs across WebKitGTK versions. So I'm putting it in a small helper, enable_idle_callbacks, in a separate gtk_web_features header, where the version checks can stay out of window setup. That helper still needs writing and adding to the build. On older WebKit where the feature can't be found, it should quietly do nothing. A test should load a page in a new window and confirm that typeof requestIdleCallback is "function" and that a callback it schedules actually fires.